When a company's settings have no thank-you text for a payment, the thank-you mail uses its own hard-coded wording. That wording is not the default the "Optionen" window shows for the same text. The two differ visibly: the built-in text puts a comma after the salutation and has no "EUR" after the amount. A user who opens the options and sees one text, then gets a different mail, is confused. The mail should use exactly the text that "Optionen" shows by default, and the invoice actions test should check this.

Today `thankYouMailTemplate` reads `memClientTopIICalcHelpDoInvoicePayedText` from the `CalculationSettings` section. If the key is missing, it falls back to a string literal: "[Anrede],\r\n\r\nvielen Dank für Ihre Zahlung von [Betrag] aus der Rechnung …". The options window keeps its own design defaults, and for that memo they read differently. So one setting has two sources of truth that have already drifted apart. In the test, with only an empty `[CalculationSettings]` section, the mail body starts "Sehr geehrter Herr Müller,\r\n\r\n…119,00 aus der…". That is not what the user saw in "Optionen".

I don't want to copy the options text into another literal, because that would just drift again. Instead the fallback should take `commonsettings::OptionsValues::designDefaults().memo[3]` and convert it with `commonsettings::memoToCrLf`, so the line breaks match what the mail code expects. A stored value still goes through `UnescapeLineBreaks` as before. I should check that index 3 really is the payment-thank-you memo. The placeholder replacement for [Anrede], [Betrag], [Nummer] and [Datum] is unchanged.

In the invoice actions test, the case without the key should compare the whole body to the design default with the four placeholders filled in the same way. That ties the test to the single source and not to copied prose. I'll also keep a readable `startsWith` check that spells out the new wording: no comma after "Sehr geehrter Herr Müller", and "119,00 EUR aus der Rechnung". That way a reader can see what the user now gets. The rest stays pinned as before: a refused hand-over gives no info message, and `PayedValue` stays "5". The test file needs the CommonSettings include.